The random input mode never aims clicks at links or tool buttons, so the plug-in's link handling, shell calls and modal windows go untested. If it did aim there, a click could launch a real program or leave a dialog open that stalls the run. It should exercise these paths safely. It should also replay exactly from the printed steps, events included. The leak check's two runs should start from the same settings.

Today the header comment says the random mode sends keys, clicks, drags, wheel turns, resizes down to 1 x 1, commands, searches and file changes. It says each step prints as a host command. It says the leak check runs the steps twice and compares the counts. Links and tool buttons are missing from that list. That is because a click on a link may hand a target to the shell or raise a question box. Either one would start a program or block the driving thread. The host is gaining a shell recorder (RecordShellCalls) and a dialog answerer (dialogAnswer, the "dialogs" command). So the random mode can turn both on, answer modal windows No or close them, and aim presses at documents full of link targets.

The plug-in reads its settings file on every load, probably. The leak check's second run therefore has to start from the same settings as the first, or the counts may differ for reasons that are not leaks. The printed steps should also carry the events each one caused, such as modal answers and recorded shell calls. That way a failure replays with the same seed. I'll update this header comment to describe all of that.

A test should pin down two things: a link click ends up as a recorded "shell" event, and a question box is answered without blocking.